The engine test harness counts engine notifications by code and counts processing-state changes, but no test needs those counts. The harness should stay a working listener for both callbacks without keeping state or accessors that nobody reads.

Today `EngineHarness` handles both engine callbacks with bookkeeping. `OnProcessingState` increments `processingChanges_`, exposed through `ProcessingStateChanges()`. `OnEngineNotification` bumps a 16-slot `notifications_` array for codes 0 through 15 and silently drops any other code. `Notifications(code)` reads a slot back, or returns 0 when the code is out of range. Before I remove these I need to grep the tests for callers of both accessors. I expect to find none, in which case this is dead weight the harness has to maintain.

I can't just delete the callbacks, because the harness still implements `ProcessorListener` and `EngineNotificationListener`, and those overrides have to remain. So I keep them as empty inline bodies and leave their parameters unnamed so no unused-parameter warnings appear. The out-of-line definitions of `OnEngineNotification` and `Notifications` in the harness source go too, along with the two members. Nothing new needs a test here. The check is that the test suite still builds and the remaining tests pass unchanged.